Exactly additive repeated-measures data, such as 1.1/2.3/5.7 with every column shifted by a constant, is not reported as having "no random scatter". This happens when the means are not exact in binary: rounding leaves a tiny residual that then divides F. Such data should get the no-scatter text, with no F and no post test. Data with real scatter must still get its F.

Today RepeatedMeasuresSumsOfSquares builds ssResidual from the cells' deviations from their row and column means. In exact arithmetic that is zero for additive blocks. With typed values like 16.3 or 1.1, though, the row and column means are not exact in extended precision, so the residual comes out near 1E-37 rather than 0. It therefore never hits the zero test that triggers the no-scatter text, and a meaningless F and a Tukey test follow. Comparing against an absolute epsilon would be wrong, because the scale of the data varies. So I'll also accumulate the plain sum of x*x over the cells, and treat a residual at or below 1E-30 of that sum as zero. That is rounding beyond the 15th significant digit, about what a typed value carries. I'll document this in the header comment.

Tests should feed the values as typed text, read with strtold, not widened doubles, because the doubles would not reproduce the problem. Three additive blocks should yield ssResidual exactly 0, the no-scatter text, a residual row of 0.000, and no Tukey output. The same integer block with 8.001 in place of 8 must still show F = 6.30150E+07, checked against R, and must run Tukey.